The text arena starts every shared block at the full block size, so converting even a small file reserves a large block whose fresh pages cost time and memory. Blocks should start small and grow toward the largest size, so small conversions stay cheap and large ones still use few blocks. Every stored text must still read back intact, including after the arena is cleared and refilled.

Today Store gives a text larger than kBlockSize / 4 a block of its own and keeps the current block. Every other text goes into a shared block that is always kBlockSize (1 << 20). A small file therefore pays for a whole megabyte block, and allocating fresh pages costs time even when few of them are touched. I want shared blocks to start at a first size of 1 << 16 and double with each new one, capped at kBlockSize. That needs a nextBlockSize_ member. The own-block cut-off stays at a quarter of the largest block. A decreasing scheme or a fixed smaller size would either waste more on large files or need more blocks.

Because the first block can now be smaller than the own-block cut-off, a text that fits under the cut-off may still be larger than nextBlockSize_. So I double the size until it covers need. Today the own-block path is chosen by comparing size against kBlockSize, and that comparison no longer works, so the choice has to rest on an explicit ownBlock flag.

Clear probably has to reset nextBlockSize_ to the first size; that still needs a look. The test should store texts on both sides of the own-block threshold (262140/262141 with the 4-byte length prefix), texts above the largest block, and enough small texts to fill the growing blocks. It should check that each reads back whole across two rounds separated by Clear.